When a task-list file is saved from the colour planner onto an existing file, the user can be asked twice whether to replace it. The save dialog asks first, and then the program asks again after it has added ".tlf" to the name. If the typed name gets ".tlf" appended, the dialog's question may also be about a different file than the one actually written. Replacing an existing file should take exactly one question, naming the file that will be written. A new file should be saved without any question.

Today fileDialog builds a DialogRequest and calls QFileDialog::getSaveFileName with default options, so Qt's own overwrite confirmation is always on. The test seam sees the request, but it has no way to tell whether the dialog would confirm. The planner's save probably appends ".tlf" and asks its own Yes/No question about the final path. That is the right place to ask, because only there is the real file name known. So for this caller the dialog must not ask as well. I also can't drop the confirmation for every save: other callers rely on it and do no checking of their own.

I'll give fileDialog and saveFileDialog a confirmOverwrite parameter that defaults to true. I'll store it on the request so the seam can see it, and pass QFileDialog::DontConfirmOverwrite when it is false. The saveFileDialog declaration in the header needs the matching default. DialogRequest needs the new field, and the planner's save needs to pass false. The test should cover a name typed without the extension, one typed with ".tlf", and one like "x.TLF" that still gets ".tlf" appended. For each it should check that there are exactly two requests: a save with confirmation off, then one Yes/No message naming the final file. The file should be replaced only on Yes. A new file should produce no message at all.